Two export formats produce files that do not match what the data is. In fixed-width text export, a character outside the Basic Multilingual Plane, such as an emoji, uses two slots of a column, so the row after it comes out one column short. In SQL export for MariaDB/MySQL, a text value containing NUL or Ctrl-Z makes the file unloadable with the stock command-line client unless the user adds special options. The file also does not state its character set. Exported files should load as they stand and round-trip byte-for-byte, in both backslash modes.

Today the fixed-width cell is cut with text.truncate(width) and padded with leftJustified or rightJustified. Both count UTF-16 units, but a reader counts characters. A surrogate pair takes two units but only one column in the file, so that cell ends up one column narrower than its header. Truncation can also land between the two halves of a pair and leave a lone high surrogate. I'll walk the string counting characters. A unit is treated as a pair only when a high surrogate is directly followed by a low one, so an unpaired surrogate still counts as one character. I stop at width characters, truncate at that unit offset, and build the padding from width minus the characters counted. I can't keep the Qt justify helpers, because they would pad by units again.

For SQL, quoteLiteral writes NUL and Ctrl-Z raw inside the quotes. The mariadb client treats a raw NUL in its input as binary and refuses it without --binary-mode. Ctrl-Z has a similar history on some platforms. The dump tool writes these as \0 and \Z, and I'll do the same for the mysql family when the connection escapes backslashes. I apply the replacement after quoteLiteral so that quoting of everything else is unchanged. When the mode is NO_BACKSLASH_ESCAPES, \0 would be read as two literal characters, so instead I write _utf8mb4 X'…' with the hex of the UTF-8 bytes. The introducer makes the value a text in the right character set and not a binary string. Texts without those two characters keep the ordinary literal path.

The file also needs a character set the client will honour regardless of its own defaults. So the SQL writer for mysql starts with SET NAMES utf8mb4, which also covers 4-byte characters. Any existing expected output has to change. The exact-text test for SQL gains that first line, and the load-back test through the script processor now executes one more statement.

Tests should load the export through the real mariadb client with no --binary-mode and no --force, once with default sql_mode and once with NO_BACKSLASH_ESCAPES. The data should mix NUL, Ctrl-Z, 4-byte characters and binary bytes, and the copy should come back byte-identical. A separate test should check that fixed-width alignment counts an emoji as one column.